Building the search index is slow and memory-hungry when the data file is large. Every row read becomes a full hit with its own strings, and each kind's rows are sorted by the store before they are read. Searching a big data file should start quickly and hold its rows compactly, while hits still come out in the same order per kind.

Today the index keeps a QVector of Hit, one per row, each carrying its own strings. So a large data file costs allocations per row on top of the folded text, which already sits in one long string with an offset per row in at_. In the other file, each kind's query also carries an "Order By" clause. Sorting a large result in the store costs more than reading it, so that work moves into memory. That file's comment says as much, and it now gives an Order value (NewestFirst, ByText, ByDay, ByKey) instead of SQL text.

I will hold rows as a plain Entry struct in a std::vector. Its display text and folded text live as offset and length into the shared texts_ and folded_ strings, and its owner is an index into owners_, with -1 meaning the user's own row. The folded text is probably read into a per-kind buffer first and only laid into folded_ once sorted, so that at_ matches the shown order. A helper hitAt builds a Hit only for rows that find returns, so Hit need not be stored.

Tests should pin each kind's order against the old SQL ordering, including null days and times. They should also check that own rows and shared rows keep their owner, and that matches spanning the end marker still fail.